The constant-time check tool can exercise the cipher code only on the portable AES routines and on AES-NI. The module is gaining VAES mode loops at 256-bit and 512-bit width, and these run secret-dependent code that this tool never reaches. The cipher check should also be selectable as `ct_check vaes256` and `ct_check vaes512`. When a processor, as Valgrind presents it, lacks a requested path, the tool should report that there is nothing to check and exit successfully rather than fail. The usage text should list the new names.

Today main dispatches on the command-line word. "aes-ni" asks cm::ossl::AesUsesAesNi() and prints a "nothing to check" message when the answer is no. "portable-aes" calls testing::ForcePortableAes(true). Both then run Ciphers(). The AES layer is replacing that boolean query and switch with an AesPath enum (Portable, AesNi, Vaes256, Vaes512), plus a testing::ForceAesPath that returns false, and changes nothing, when the processor lacks the path. The old calls no longer exist, so this tool has to move to the new interface anyway.

I could add two more branches copied from the aes-ni one, but the four AES words now differ only in which enum value they force. A small AesPathNamed helper maps each word to an optional AesPath, and one else-if branch with a declaration in its condition handles all four. That branch forces the path, skips cleanly when the force fails, and otherwise runs Ciphers(). The portable case gains the skip check for free, since forcing Portable always succeeds. The AES-NI case changes meaning slightly: it now forces AES-NI even on a VAES machine instead of running whatever path is widest. That is what I want, so each loop gets checked on its own. Valgrind may hide VAES or AVX-512, so "processor" here means the processor as Valgrind presents it, and a skip has to exit 0, not count as a failure.

The printf message uses the word the user typed. The usage line must list vaes256 and vaes512. Nothing restores the forced path afterwards, which is fine because the process exits right after. Whatever drives the tool probably needs the two new modes added to its set of runs. That driver still needs a look.